The watcher carries three filtering settings that nothing can set: a set of ignored paths, an event-kind mask, and an ignore-hidden flag. The code still consults them on every listing and every delivered event, and the filter struct and the tests have to carry them too. Remove this dead configuration so that filtering is done only through the hooks users add. Also, the parameter of SetMaxEvents is misleadingly named `delta`; it is a limit.

Right now the Watcher header declares `ignored_`, `ops_` and `ignoreHidden_`, and a comment admits that nothing sets them. `filtersLocked()` still packs `&ignored_` and `ignoreHidden_` into the WalkFilters it hands to listings. In poll, the callback passed to `emitChanges` checks the event's Op against the `ops_` bitmask before it counts toward `maxEvents_`. Because `ops_` is always 0, that check never drops anything. The ignored set is always empty and the hidden flag is always false. So the only live filters are the hooks, keyed by `filterGeneration_`. The rest is dead code that looks like a feature and forces the tests that build WalkFilters by hand to pass `nullptr, false`.

Wiring up setters would be the other option. But there is no public way to reach these fields today, and the filter hooks can already express path and hidden-name exclusion. So I am deleting them instead. WalkFilters shrinks to hooks plus generation, and `filtersLocked()` returns just those two. I will drop the ops check from poll and correct the poll comment so it no longer mentions an `ops` filter. The events delivered stay the same, because the check was a no-op. I will rename SetMaxEvents' parameter to `limit` in both declaration and definition. The .cc include moves from the listing header to the path header, which needs a check that nothing else from the listing header is still used there.

The snapshot tests build WalkFilters by hand as `{&hooks, nullptr, false, gen}`, so they switch to `{&hooks, gen}`. They should still pin down that hook answers are cached per generation and asked again when it changes. They should also still check that SkipDir subtrees are not entered. The max-events cutoff should still stop the cycle once the limit is passed.